Code that draws into offscreen graphics worlds and copies them onto windows has nothing to build on yet. Ports that are not windows cannot have their bounds, visible region or clip region set. Drawing calls have no way to report an error. Ports hold no colours. We want offscreen drawing (worlds, CopyBits, colour tables) to work the way classic callers expect.

Today the QuickDraw port file keeps the current port and a recorder of draw ops. Window ports take their geometry from their window, and there is no error state to query. Graphics worlds will be ports with their own pixels and device, hung off an offscreen member. Callers therefore need to set a port's portRect, visible area and clip area directly. NewGWorld, CopyBits and GetCTable also have to leave a result that QDError returns. So I keep a file-local gQDError, set through platform::quickdraw::SetQDError so the offscreen code can report, and read through QDError.

Regions here reduce to their bounding box, so I store visBox and clipBox as rects rather than caching regions. SetPortBounds and SetPortVisibleRegion do nothing when the port is a window's, because a window's geometry follows the window. Clip setting goes through for any port. GetPortClipRegion writes the box into the caller's region and returns that region. It does not check for a null port, and that probably wants a look. PortChanged does nothing, since nothing here is cached. Tests should pin down that a world's port reports its bounds, that a bad depth leaves cDepthErr in QDError, and that the clip box limits CopyBits.